Caret movement can only be exercised through the Qt widget today. Left/Right, Home/End, Up/Down, selection extension and the preferred column all live in the widget. The engine tests therefore cannot check where a key takes the caret or the anchor, or that moving leaves no undo step. I want those moves, including wrapped display lines and column memory, covered by the engine's key-driven tests. I also want tests for find selecting the match, ruler indent drags being one undo step, picture insertion and selection, and the engine recovering when the owner deletes paragraphs underneath it.

The test harness, Sketch, builds a document and an EditEngine and drives them with a key string. Today press only knows the editing keys: Enter, CtrlEnter, ShiftEnter, BS, Del and Ins. Everything that moves the caret goes through the widget's handleMovementKey. That code does Left and Right inline, and its vertical moves use caretRect, a preferred x and positionAtPoint. None of that can run in a plain engine test. The logic for Left and Right is moving into the engine as leftTarget and rightTarget, plus moveCaret. Vertical moves and page moves go to a view-geometry object. That finally makes the moves testable without a widget.

To test Up, Down, Home and End I need real line breaking. So Sketch gets a FixedWidthMeasurer, a TextLayout over the document header, and a ViewGeometry built on that layout. Every character is 10 pixels wide and lines are 16 high. With a layout width of 200, a line wraps at 20 characters, and the expected positions can be worked out by hand. Because edits change the text, movementKey re-formats the document and rebuilds the view before every move, rather than once in the constructor.

I split press into editingKey and movementKey. Each returns whether it recognised the name, so an unknown key still reports a failure. movementKey first strips a "Shift" prefix and then a "Ctrl" prefix, in that order, so the test spells the combination ShiftCtrlRight. ShiftEnter and CtrlEnter are tried as editing keys first, so the prefix parsing never sees them. Esc drops the selection by collapsing it onto the caret. Any movement key other than Up or Down makes the view forget its remembered column. That is what lets Down, Down come back out to the original column after passing a shorter line. Shift turns each move into an extension, with the anchor staying put.

The move cases must pin down several behaviours. A selection collapses to its start on Left and to its end on Right. Arrows cross paragraph ends, and Ctrl+Left goes to the word start. Down onto a shorter line stops at that line's end, and Shift+Up selects back. Up on the first line goes to its start, while Down on the last line stays where it is. Down moves into a wrapped line. Home goes to the start of the display line, not the paragraph. End stops before the blank the line wraps at, which for "one two three four five six" means position 18. Every move case also asserts that canUndo stays false, since moving must not record anything.

Alongside the moves I add tests for neighbouring engine features. For find, the match is selected in the search direction: searching down puts the caret after the match, searching up puts it at the start. A failed search keeps the current selection. With the other options, the uppercase search fails, probably because it is then case-sensitive. For a ruler drag, dragIndents changes only the selected paragraphs, at every step. restoreDraggedIndents puts back the indents from before the drag. After a real change, undo returns to that earlier state. Restoring refuses once the selection has moved to other paragraphs, and a read-only engine refuses to drag.

Pictures become document objects. Inserting one stores its width and leaves a kObjectBySerial character in the text. selectedPicture is non-null only when the selection is exactly that one object. Inserting undoes cleanly and is refused when read-only. For revalidate, a caret in a paragraph the owner deleted goes to the document start. An anchor whose paragraph was shortened gets clamped to that paragraph's end.